The recording fuzzer is slow on the short inputs it mostly sees. Every input is decoded twice, once plain and once with normalize and trim both on, and each read builds its own resampler whose filter design dominates the time. It should read each input only once per run, and normalize and trim should be exercised independently, including every combination of the two, so coverage improves without spending extra time per input.

Right now the harness loops over `shaped` in {false, true}. It sets both `normalize` and `trim` to `shaped`, so only two of the four combinations are ever tried, and every input pays for two full `ReadAnyRecording` calls. With the per-thread resampler cache going away from the decoder, each read creates a fresh soxr resampler. Designing its filter costs more than decoding a short input, and going by the comment, normalizing probably costs two resamplers. The double read therefore roughly doubles the cost of each execution for little gain. I could keep the loop and widen it to four passes, but that makes the problem worse. Instead I let the input pick one way. The last byte is the natural choice because mutating it hardly disturbs container headers at the front: bit 0 selects `normalize` and bit 1 selects `trim`. An empty input falls back to way 0, so there is no out-of-range read. The last byte still goes to the reader as data, which is harmless.

The invariants stay as they are: at most `kMaxSamples` samples on Read or CutShort, and empty samples on any other status. The endpoint check must now depend on `settings.trim` rather than on normalizing. Normalizing alone gives no promise about the first and last samples, but trimming at `trimThreshold` 127 means a non-empty result starts and ends at a magnitude of at least 127. That is what the harness should pin down for every mix of the two settings.